The image tests have grown heavier than the behaviour they protect. The GIF loading test carries a whole hand-written GIF encoder and a 300 by 40 grey pattern, and the shrink and resize tests hold cases that seem to repeat what neighbouring cases already check. I want a leaner suite that is easier to read and maintain while still pinning the real behaviour of shrinking, resizing and GIF loading.

The shrink data table has both "1 x 5000" and "5 x 5000" at a 200 by 200 limit, both expecting QSize(1, 200). Next to "3 x 1000 cannot be halved", the one-pixel-wide row adds little, so I drop it and keep the five-wide one. shrinkToFitLeavesEmptyBitmapsAlone checks that a null QImage returns false and stays null. resizeDoesNothingWhenTheBitmapFits checks that ResizeSmooth and ResizeNearest leave a 10 by 10 Numbered image untouched when asked for 10 by 20. I plan to drop both. Before I do, I still need to confirm that other tests cover the null-image and already-fits cases, or that losing them is acceptable. I won't assume they are covered. The even-colour averaging test, the halving tests and the pixel-format test stay as they are.

The GIF test needs the biggest change. GreyGif writes a real LZW stream with 9-bit codes and periodic clear codes, so the test is testing its own encoder about as much as the loader. I'll replace it with a fixed 43-byte single-pixel GIF written to pixel.gif. The exact pixel value then comes from the file, not a generated pattern, so the test should check that LoadImageAsBitmap returns a 1 by 1 image equal to QImage::fromData on the same bytes converted to BitmapFormat. That checks decoding and the format conversion without a custom encoder.